In the stats page, each beam's column header is drawn with its text in the beam's colour. Against the header's own style background, some colour schemes leave that text hard to read or almost invisible. Header text should stay readable under any scheme, and each column should still show clearly which beam colour it belongs to.

Right now TStatsPage::Show calls header->setForeground(color) on every header item, so the beam name is drawn in the beam's colour on the header's native background. The beam colours are chosen to stand out against the scheme's background, which is probably what the `background` variable in scope holds. The header, though, paints its own style background, and the two can differ. That mismatch is why some colours become unreadable. My fix is to stop recolouring the text and leave the style's colours in place. I mark the column with a small icon instead: a 10×10 pixmap filled with the scheme background, with a 6×6 square of the beam colour in the middle, so the colour sits on the surface it was designed for.

Show runs on each refresh, so I don't want to rebuild the pixmap every time. I keep the last colour and background in Qt::UserRole and UserRole+1, and I regenerate the icon only when either one changes. On a newly created header the data is empty, so it reads as an invalid QColor, the comparison fails, and the icon gets built the first time. The new code needs QIcon, QPainter and QPixmap includes. A test should check that the header's foreground is no longer set. It should also check that changing only the background, with the beam colour unchanged, still refreshes the icon.